A server database is built and upgraded with the same SQLite statements as a file. Some of its indexes must differ, since a server index entry holds only about 2,700 bytes. Long typed values, up to 10,000 characters each, must still be stored on a server and found exactly through the indexes.

Today statementsUpTo(version) builds a database from the creation script plus each built-in step's script whose version is at or below the given one. It has no way to tell whether the target is a server. Each step already carries a script that runs on a server only. I want to append that script when building for a server, for a whole build and for a single step during an upgrade. So I add a server flag, defaulted to false in the header so callers that build files keep their present statements. I also pull the per-step logic into stepStatements(step, server) so the upgrade path can reuse it rather than duplicating the concatenation. Table layout stays identical; only the server-only statements are added.

The callers that create or upgrade a server database still need a look so they pass true. The store test should run on both kinds of store. It should store 10,000-character incompressible values in every typed field next to rows that share only the first characters or all but the last. It should check that lookups return exactly the right job and, on a server, that the field indexes were actually scanned.